Panning or wheel-zooming a large drawing is sluggish. Every mouse move or wheel step throws away the rendered drawing and rasterizes the whole model again, so with tens of thousands of entities the view cannot keep up with the hand. While the view is moving, it should show the existing picture shifted and scaled to follow the mouse, with any newly uncovered area left blank. Once the view has stood still briefly, it should redraw properly for the new view. The settled result must match a full redraw exactly, and there should be a test that pins this down.

Today zoomAbout calls invalidateDrawing. paintEvent then sees an invalid layer and refills layer_ from scratch. It paints the extras and rasterizes every entity of the model space through a device viewport scaled by devicePixelRatio. The layer already caches the raster, but it only remembers its size and how many entities it holds. It does not record the view it was drawn for, so any change of center or scale has to discard it. That rebuild is the cost on every pan step.

I want the layer to remember the viewport it was rendered for, as a layerView_. While the view moves and a settle timer is running, paintEvent will fill the widget with the background. It will then draw the old layer translated to where its top-left corner now falls and scaled by the ratio of the new scale to the old. When the timer fires after kSettleMs it simply calls update(). At that point the stored view no longer matches the current one, so updateLayer redraws the layer fresh. The other way would be to keep invalidating and make rasterization faster, and I am partly doing that in the tracer too. But no renderer keeps up with a 100k-entity redraw per event, and a cheap blit does. The shifted path only applies when the pixel size is unchanged. A resize, or a layer that is still invalid, still takes the full path. Selection and overlays are painted on top either way, since they reflect live state.

The viewport change has to restart the settle timer through one shared "view moved" step. The middle-button pan handler probably needs the same routing. kSettleMs has to be public so tests and benchmarks can wait on it. The old incremental path, where new entities are drawn on top without a full redraw, must still work when the view has not moved.

The test fills a grid of circles, zooms in, and waits for things to settle. It then drags 37 pixels right and 22 up in a single move. Right after the release, the overlapping area must match the old image pixel for pixel, shifted by the drag. The left strip the drag uncovered must be pure background, and the source area must have clearly visible content so the comparison means something. After the settle wait, that strip must have picked up drawing. Forcing invalidateDrawing must then give exactly the same image as the settled one.